When the composer refuses a composition because it has a second TCAL table, the editor cannot mark any cell, because that refusal names no table, row or column. It should point at the offending table, the second TCAL, at its first cell. This should work whether the message is shown in English or in Spanish, so the user can find the problem.

Today error_place_in_line only scans the line for "table " or "tabla " and reads a place after it. The refusal of a second variable table is a fixed text with no place in it, so nothing matches and no cell is marked. The message table already holds that text in both languages under MessageId::kSecondVariableTable. I plan to compare the line against those texts, trimmed and with leading newlines dropped, so the check follows any rewording of the message instead of a copy of it here. I prefer that to teaching the message to carry a place, since the composer side would then have to change too.

When a line matches, I resolve "TCAL#2" through resolve_table. That relies on table names with counts, which the header and reader now describe. The place is that table at row 0, column 0, and it keeps the message text. If the document has no second TCAL, resolution fails and I return false with no place. This check runs before the scan for "table " and "tabla ". Tests should cover both languages and a document where the second TCAL is missing.